Pickling of Interval objects is fragile today. A state tuple that is not in stored form, such as a NaN endpoint, lo greater than hi, an infinite point or a -0, is restored exactly as given. The result is an interval that breaks the invariants that hashing and equality rely on. Pickling with protocols 0 and 1 does not rebuild an instance at all, including for subclasses. I want every protocol to round-trip Interval and its subclasses, and any two-element state to unpickle to a valid canonical interval. DecoratedInterval should behave the same way.

Right now the `py::pickle` setstate builds `Interval{lo, hi}` directly, under the comment "Restored as stored: no canonical construction". `interval_hash` hashes the raw endpoint bits. It assumes equal intervals have equal bits: one stored empty set, and zeros stored as +0. A pickled NaN pair, a reversed pair or a -0 therefore produces a value whose hash can disagree with equality. That also breaks set and dict behaviour. Routing setstate through `make_interval` stores every pair in canonical form, so an invalid pair becomes the one stored empty set. I prefer this to raising on bad state, because canonicalising keeps old or hand-made pickles loadable and still upholds the invariant. The decorated setstate needs the same treatment, and an out-of-range decoration code should map to ill.

For protocols 0 and 1, the binding library's default reduction calls its own base class, which cannot make an instance. I'll add a shared `__reduce__` helper in the common header, next to the arithmetic helpers. It returns `copyreg.__newobj__`, the actual type of self and `__getstate__()`, so subclasses rebuild as themselves at every protocol. Both classes call it. I'm also moving `interval_hash` into that header as an inline function, probably so DecoratedInterval can share it.

The module-local registration existed only to stop the foreign-loader probe from slowing decorated calls. The new fast-call path for module functions checks types directly before falling back to the library dispatcher, so I'm dropping `py::module_local()` from both classes; this still needs a check for any other effect. Tests should pin down these cases:
- Round trips at protocols 0 through the highest, for plain Interval, DecoratedInterval and a subclass.
- Unpickling NaN, reversed, infinite-point and -0 states to canonical values whose hash matches an equal constructed interval.
- A bad decoration code restoring as ill.
- A wrong-length tuple still raising.